Durations and other figures on screen are formatted separately in each place they appear, so the same value can look different from one part of the program to another. The tooltip's duration line should follow the same shared display rules as every other view.

Right now the tooltip builds its duration text by calling modReelwise::FormatDuration on gHoverItem.Duration with both flags false. It then wraps the result with cTipTagLines::KeptText at size 8 in gSchemeColour3. Other places do the same kind of formatting on their own: the OSD time, the inspector position, the carousel facts, the poster art and the playlist stats. Frame rates and megabyte sizes also have their own local helpers. Because of that, output can drift between screens. I want all number display to go through one module, ShownNumbers, with Duration taking the same two flags.

In this file the change is small. I include core/ShownNumbers.h and call ShownNumbers::Duration with the same arguments. I keep the modReelwise include, since modReelwise may still be used elsewhere in the file; that still needs a check. A test should confirm that the tooltip shows the same duration text as the other views for a typical length, for zero, and for a very large or non-finite value.